The upload parsing logic (finding the upload frame, checking its CRC, checking the payload length, copying the record) can only be reached through a live read. That read first has to receive bytes from the device. This makes it hard to exercise the parsing on canned byte buffers, for example in unit tests of malformed or truncated input. The wanted outcome is that this parsing step can be called directly on an arbitrary byte buffer. For the same input it should report the same results and error messages as a live read does.

Today `read_upload` in the anonymous namespace does two things. It receives bytes into `buffer` and returns `AXIS_E_SILENT` when `total` is zero. It then scans with `scan_upload`, decodes the chosen span with `decode_frame`, and rejects payloads shorter than `upload_record_size`. Each failure sets its own message (`msg_no_upload`, `msg_crc_failed`, `msg_short_payload`) and returns `AXIS_E_FRAME`. On success it memcpys the record into `upload`. Because all of this sits behind the receive and inside an unnamed namespace, nothing outside the file can feed it bytes. I will move the post-reception part into `parse_upload` in `kinetra`, outside the anonymous namespace. It takes the handle, the bytes, the total and the upload by reference, and it is declared `noexcept` in the header next to `scan_upload`. That header will then need `handle/handle.h`.

`read_upload` keeps the receive and the silent check, then delegates. The zero-length case stays there, so `parse_upload` on empty input ends up in the scan path and probably reports no upload rather than silence. The header comment should state the contract: `upload` is written only on `AXIS_OK`, and every `AXIS_E_FRAME` sets a message. Tests should pin down that contract. They should cover a valid frame copying exactly `upload_record_size` bytes, a bad CRC, a short payload, and no frame at all. For each failure they should check the message and that `upload` is left untouched.